In the section view, a zeroed trace that falls at the first or last position of the displayed range is hard or impossible to see. Its red mark in the strip above the plot, and the red tint through the plot, come out narrower than marks for traces in the middle. The black frame around the plot then paints over them. A single zeroed trace at an edge of thousands of traces can vanish entirely. Every zeroed trace should show at full mark width, edges included, and stay visible on top of the plot's frame.

Right now DrawSection centres each zeroed-trace mark on the trace's middle and makes it at least kMarkWidth wide. It then clips the left and right ends to the plot's bounds. For a trace at either end of the range, half of the mark falls outside the plot and gets clipped away, so the mark ends up about half as wide. After that, the black frame is drawn with drawRect over plot.adjusted(0, 0, -1, -1). That frame covers the outermost pixel column on each side of the plot's image. So whatever sliver of tint is left at an edge is partly hidden under black, and a one-pixel-per-trace section can lose the mark completely.

I'll fix both causes. First, I compute one width per mark: the larger of perTrace and kMarkWidth, rounded. I cap that at plot.width() so the clamp below stays valid on a tiny plot. Then I shift the mark inside instead of cutting it. The left edge is the rounded centred position, clamped between plot.left() and plot.right() + 1 - wide. That way, marks at the edges keep their full width and sit flush against the border. Second, I move the frame so it is drawn right after the image and before the zeroed marks. The red tint and strip mark then land on top of the frame's edge pixels rather than under it. I'll update the comment to say so. Clipping to the plot and drawing the marks after the frame would fix visibility but still leave edge marks narrower. Shifting keeps every mark the same size, which is the point.

One case to note: for a mark near an edge, shifting means it no longer sits exactly centred on its trace. That is acceptable, because it still overlaps the trace. A test should render a section with zeroed traces at the first and last trace and check for red pixels across the full mark width at the plot's left and right columns. It should also check that the frame still shows where no traces are zeroed.